While one socket connect is still waiting for its handshake, the application keeps processing messages, so a timer or other handler can start a second connect. Today that second connect can pick the very slot the first one is still setting up, and when it finishes it clears the busy state even though the outer connect is still waiting. The outer wait can also keep checking a socket that was closed underneath it. A connect started during another's wait should get its own slot and leave the outer one intact and still marked busy.

OpenSocketComm starts a non-blocking connect and then loops until the result is known or socket_connect_timeout passes. During that loop the message loop runs, both through the modeless connecting box with its timer and through the fallback when there is no box. Any handler that fires there, such as a timer tick, can call OpenSocketComm again. ChooseSlot avoids only slots whose device_sock entry is marked good, plus open addresses in the fallback scan. A slot that is still connecting is not good yet, so the inner call can be handed the same slot and overwrite its socket. After the inner call it sets application_busy to 0 unconditionally, so the outer wait looks idle for the rest of its time.

I want a per-slot record that says "a connect is pending here" and a small predicate that means "good or pending". Every test in ChooseSlot should use that predicate, including the requested device, the next poll address and the fallback scan. I mark the slot pending just before the wait and clear it right after. For application_busy I save the old value and restore it, not reset it to zero, so a nested call returns to whatever the caller had. A counter would also work, but saving and restoring keeps the flag's meaning the same and needs nothing else to change.

The wait loop itself also needs guarding. Something run from the message loop, probably the exit path, may close every socket, so the slot's socket may no longer be the one I started. I keep the handle I started with and treat any mismatch as a failure (-1) instead of asking ConnectResult about a handle I no longer own. ShowSocketDied indexes device_sock directly. A failed or out-of-range device, such as a -1 coming back from a nested path, should just return, so I add a bounds check there.

The test should have the outer connect hang against a listener with a full queue and a short timeout. On the first tick it starts an inner connect to a live listener. The outer call should still return -1 after the timeout. The inner one should succeed on a different slot, and application_busy should still read 1 right after the inner call returns. Building the full-queue listener can become a shared helper for this test and the existing timeout test.